Several test helpers each carry their own copy of the same small byte routines. One writes a little-endian 16-bit word into an image, one lists the offsets where two images differ, and one fills a range with seeded random bytes. The copies differ only in name and integer type. I want the test support code to have one shared version of each, so fixtures and tests stop repeating them and cannot drift apart.

SpaceRom has a private `word(int32_t at, int value)` that writes the low byte and then `value >> 8` into `bytes`. Its constructor uses it to fill the 32 header pointers starting at 0x55CB, and `setEntry` uses it too. MiniRom has the same routine as `word(int offset, int value)`, and the map loading test has a free `putWord`. The title screen test writes the two bytes inline and keeps its own `Differences`, while the repack test has `changedOffsets` returning `QList<int32_t>`. SpaceRom also includes `<QRandomGenerator>` but does not use it here.

I'll rely on a shared support header that provides `PutWord(bytes, offset, value)`, `ChangedOffsets` and `RandomBytes(count, seed)`. In SpaceRom that means dropping the private `word`, calling `PutWord(bytes, …)` in its place, swapping the unused random include for the new header, and adding the new header in the other fixtures and tests. The title screen test's `Differences` returned `QList<int>`, so with the shared `ChangedOffsets` its `changed` becomes `QList<int32_t>`. The encoding has to stay exactly as it was, low byte then high byte with the high byte taken as `value >> 8`, because the existing tests on header offsets and table entries already pin the layout and should pass unchanged.